Today, extract can leave a damaged image behind when it fails partway or is interrupted, and this can clobber a good file the user already had. Extract should replace an image only once the new one is complete. On failure, the old image must stay byte for byte, with no leftover file. When the destination is a symbolic link, the link should stay and its target should get the new contents.

The test fixture can already run the tool and read back its stdout and stderr. It has no way to notice a half-written new image lying beside the destination. I plan for extract to write the new image into a temporary file in the same directory under a name starting with ".ppwtool-", then put it in place once complete. So the tests need a check that scans the scratch folder for such a name. I am adding a const helper, StrayFileLeft, that walks dir_.path with std::filesystem::directory_iterator and uses std::any_of over the entries, testing each filename's u8string with starts_with. That needs the algorithm header. Matching on the prefix alone avoids guessing the random suffix.

The tests should pin down several cases. Injected write faults, an fsync fault and an interrupt must each leave the old bytes in place. A success must give the new image, both directly and through a symlink. In every case the link must remain a link and no stray file may be left. The round-trip test should also check for strays after repeated extractions, and the fault test should check that none appear when extract refuses.